When a table has selected cells and the caret sits at the table, the editor's text-style and paragraph-style conversion commands do not reach those cells. A style command should go to every selected cell, as a single undoable step, as it does for ordinary selected text.

Right now ConvertTextStyleOfSelection and ConvertParaStyleOfSelection find the innermost editor and hand the conversion straight to its EditData. With a table's cells selected, the editor itself has no selection, so the command never reaches the cells. Keys already have a route for this: ItemAtCaretTakesKey asks the non-text item at the caret, through the virtual HandleKey, whether it used the key. I'll mirror that. ItemAtCaretStyles returns false if the editor has a selection of its own, has no items, or the caret item is out of range or is text. Otherwise it calls a new virtual ApplyStyling on the item. The base version returns false, so other items go on as before.

The table overrides ApplyStyling. When cells are selected and its host editor is this control, it calls ApplyToSelectedCells with the matching kind, which probably groups the change into one undo step. I check the override first in both conversion functions, after the handler and CanEditNow checks.

The test should select cells (0,0) to (1,0) and convert with a handler that sets the new style to userData. It should check that cells (0,0) and (0,1) get style 1 while cell (1,0) keeps style 0, and that one UndoLastGroup restores the saved document.